The preparation and correction tests are hard to read. Most checks spell out the whole prepare-from-dictation chain just to compare the normalized source. Two tests build long repeated strings with hand-written loops. The rule that the source limit is measured before trimming sits in its own small test at the end of the file, far from the other source-size checks.

I want the tests shorter and grouped so each case reads as input and expected output. Every case must keep checking exactly what it checks now, so that later changes to correction handling are easy to review.

Right now almost every case in the correction tests calls `prepare(dictation(source, corrections), resources).normalizedSource` and compares the result to a string. A few cases first put the result in a local, such as `longest` or `ordered`, only to read `normalizedSource` on the next line. A few also name the correction list first (`mixed`, `thumbs`) even though it is used at most twice. The part that differs between cases, the source text, the corrections and the expected output, is hard to see through that wrapping. The size tests have the same kind of noise: one builds `wide` from 67 copies of "好" in a loop, and another builds `hundred` from 100 copies of "字".

I'll add a small helper in the anonymous namespace next to `failure` and `warnings`. It takes the source and the corrections by value, moves them into `dictation`, prepares against the shared `resources`, and returns `normalizedSource`. Because the corrections parameter is a `std::vector<Correction>`, call sites can pass brace lists like `{{"ab", "x"}, {"abc", "y"}}` directly, so the named locals can go. I'm choosing a plain function over a fixture or a macro. The file already uses free helpers in this style, and a function keeps the `<< untouched` diagnostic on the loop assertion working unchanged. A second helper will repeat a piece a given number of times and replace both loops, so `wide` and `hundred` become const one-liners.

The Chinese case in RespectWordBoundariesProtectedTokensAndLengthOrder stays as a direct `prepare` call. It checks both `normalizedSource` and `appliedCorrections`, and the helper only returns the first. Forcing that case through the helper would lose the check on applied corrections, and that check is the point of the case.

I'm also moving MeasuresTheSourceLimitBeforeTrimming. Its two assertions go into FailsInCheckOrder, right after the line saying 24000 'a' characters prepare without throwing. The two pieces of evidence then sit together. A padded source of a space, 23999 letters and a newline fails with `oversizedInput`. The same letters with only the trailing newline still prepare. Together they show the length is measured on the raw input, not on the trimmed one. Inside that test the existing `C` alias shortens `PipelineError::Code::oversizedInput`. A short comment, "Measured before trimming," keeps the reason attached once the test name is gone.

Edge cases are about keeping meaning intact, not new behaviour. Every expected string has to carry over character for character. That includes the combining accent `\u0301`, the skin-tone thumbs-up, the backtick-protected token, and the equal-length ordering case where "天氣" is listed before "好天". The counts passed to the repeat helper must stay 67 and 100. The byte-limit comment depends on 67 Chinese characters being 201 bytes, and the expansion check depends on 100 characters being allowed and 101 flagged. The helper also has to sit after `resources` and `dictation` are declared, so I'll put it right after `failure`.

No production code changes, so the tests should pass exactly as before. What they pin down stays the same: whole-word ASCII boundaries with underscore counted as a word character, longest-match and then ascending order for corrections, corrections applied only to whole characters, the 200-byte and 64-item limits, and the source limit taken before trimming. I'll check that the number of assertions in FailsInCheckOrder goes up by exactly the two that moved in, and that no other case disappears along the way.